The benchmark that compares a position request against a plain transform of the same points into an array is no longer a fair comparison. The request now writes its points in pieces on every thread, but the baseline still places and transforms them in one loop on one thread, and both are timed in CPU time. The ratio therefore says little about the request's own overhead. The baseline should do the same work in the same pieces on the same threads, and both sides should be timed by wall clock, so that the ratio again shows what the request's walk costs.

The request side, `PositionRequest`, now probably fills the asker's array in pieces spread over all threads. `TransformBaseline` does not. It walks `cloud.record.sets[0].layers` serially, calls `ComputeLayerExtents` on each layer, then places, transforms and writes every point with one running `written` index and grows a single `BoundingBox`. A single-threaded loop is a much slower floor than the parallel request it stands beside, so `BENCH_RATIO` would flatter the request. Both benchmarks are also registered without `UseRealTime`. With the work spread over worker threads, the main thread's CPU time understates the cost, so they need wall-clock timing, and an explicit `MinTime(0.5)` to steady the multithreaded numbers.

I will rebuild the baseline to match the request's shape. It iterates layers by index, keeps `ComputeLayerExtents` serial per layer, and splits each layer into pieces of 65,536 points run through `maxon::ParallelFor::Dynamic` with `PARALLELFOR_USEMAXIMUMTHREADS` and a granularity of 1. I could give each thread one shared box behind a lock, or use atomics, but that would add contention the request does not pay. Instead each piece grows a box of its own in a preallocated `boxes` vector indexed by layer and piece, and the boxes are merged serially after all layers finish. The piece size stays at 1 << 16, which is probably the same size the request and the export code use, so the work is split alike.

There are some edge cases. The last piece of a layer may be short, so the inner bound is `std::min(first + kPiece, layer.count)`. The output index is `l * kPointsPerLayer + i`, which assumes every layer holds exactly `kPointsPerLayer` points, and so does the piece count computed from that constant. This holds for the benchmark's cloud, but if a layer were shorter, a piece could cover nothing and leave its box merely reset. I still need to check that growing a box by an empty, reset box leaves it unchanged. Each piece resets its own box every iteration, so stale extents from an earlier iteration cannot leak into the merge. The `DoNotOptimize` calls on `out.data()` and the merged box stay as they are. The header comment and the new includes (`<algorithm>` and `maxon/parallelfor.h`) come along with the change.

To check the result, the benchmark should show that the baseline and the request write the same number of points and produce the same overall box. The ratio should then be read from real time on both sides, never from CPU time on one and wall clock on the other.